When the automatic vector scale is switched off during a run and a velocity scale is typed in, the arrows must use that scale from the very next step, without a restart. The manual scale is in drawing units per m/s. A drawing unit is a 65th of the start point's distance from the origin. A B or E scale left empty means that arrow is not drawn. This behaviour needs a test so it cannot silently break.

`ArrowsAndFieldLinesFollowTheirCheckBoxes` already checks that auto-scaled arrows measure 0.1 of the trajectory's size. Nothing pins what happens when the user takes over mid-run. I extend that test rather than writing a new one, because it already has a running driver and a sink that records segment lengths. In it, I clear `kAutoScale` on `Coche1`, type "3" into `kScaleV` of `Texte4` and advance one step. Only the velocity arrow should then appear, because the B and E scales are empty. So the recorded segments must number exactly 31, and I assert that before reading the last one. Its length should be 3 × r0/65 × |V|. Here r0 is the hypotenuse of the start coordinates read back from `Texte3Value` at `kX` onward, and V comes from the driver's current state. The tolerance is relative to r0·|V|.

In the sink interface, the doc comment describing `StepArrows` sits above `StepState`'s comment. I move it back onto `StepArrows`. The benchmark's null sink should override `StepState` to return true, so it skips making arrows altogether.